The benchmark's main() does several unrelated jobs inline. It resets the shared state to the corporation total field by field, and it also runs the whole ledger peer comparison itself: it finds the ledger executable, writes a journal file out of denpyou1, starts ledger balance and times the run. None of this can be reused by other benchmark programs, and the benchmark's own timing logic gets lost among it. I want both jobs to live in the shared benchmark support code. The output lines, the return codes and the skip when ledger is missing must not change.

Today main() handles makeCurrent with a lambda that sets CurBumonNo, CurBumonCode, SelBumonNo, InputBumon and BumonF4 to the corporation total one at a time. At the end of the run it also does the whole ledger comparison in place. It looks up "ledger" with QStandardPaths::findExecutable. It opens journal.ledger in the temporary directory and returns 1 if that open fails. It queries denpyou1 ordered by hizuke, SNo and Sub_No, and writes one transaction per voucher line. Each transaction has two postings under a D<dept>: account, and the amount is rounded half away from zero. Then it runs "ledger -f file balance" through QProcess, times it with a QElapsedTimer, and prints the transaction count, the time, the exit code and the ratio of the engine's balance steps to the ledger time.

The problem is that none of this belongs to what this benchmark measures. Other benchmarks probably want the same reset and the same peer run. Copying QFile, QProcess and QTextStream code into each of them would let the journal format drift between programs. The pel::bench namespace already holds shared helpers such as tableFloorSeconds, so that is where this code should go.

I will split it into three pieces. makeCorporationTotalCurrent(SharedState&) does the reset. writeLedgerJournal writes the journal and returns the number of lines written, or -1 if the file cannot be opened. runLedgerBalance returns a small LedgerRun value with four fields: installed, transactions, seconds and exitCode.

Two other designs are possible. The helper could print the results itself, or it could return a plain double. I prefer the struct because main still owns the printf formatting and the ratio against its own times array. The struct also keeps three states apart: ledger is not installed, the journal could not be written, and the run finished.

The cases that matter:
- When ledger is missing, installed stays false and main prints the same "not installed, peer comparison skipped" line.
- When the file fails to open, the old code returned 1 from main. The helper will set transactions to -1 and exitCode to -1. main must check transactions < 0 before it prints anything and return 1, so that behaviour is kept.
- The timing must still cover only the ledger process, not the journal writing. The timer therefore starts just before p.start, as it does now.
- The seconds field needs a sensible default for the paths where ledger never runs. main only divides by it on the path where ledger ran, so that default is never used as a divisor.

Once the journal code leaves main, the QFile, QProcess, QStandardPaths and QTextStream includes move out of this file with it. This file still needs QElapsedTimer for its own timings and QTemporaryDir for tmp.path(), so those two stay. The header that declares the bench helpers will need the LedgerRun struct and the three new declarations. In the helper, the query will use pel::db::Query through an explicit namespace rather than relying on a using declaration.

For checking, the benchmark prints the same lines as before and keeps its exit condition: ratio under 3 and breakdown ratio under 3. It is worth confirming that the transaction count from writeLedgerJournal matches the number of denpyou1 rows. It is also worth checking three behaviours: that the "ledger:" line prints the count, the seconds and the exit code in that order; that an unwritable folder returns 1; and that on a machine without ledger the comparison is skipped and the exit code depends only on the two ratios.